When a pixel layer's columns are drawn in shares on several threads, lines do not come out as they would if drawn in one go. Each share gets its own clipped piece of the line and steps from that piece's ends, so the staircase of pixels shifts at share boundaries. Steep or slanted segments show small breaks, doubled or missing pixels along the seams. Drawing in shares must set exactly the same pixels as a single drawing of the whole line, so that a chart's output does not depend on how its columns were split among threads.

Today `PixelLayer::segment` treats the share as if it were the whole picture. It sets `left` to `firstColumn` and `right` to `endColumn - 1`. It tests whether both ends are inside that column range, and if not it clips the segment with `clipped(from, to, left, endColumn, height)`. It then clamps the end pixels to `[left, right]` and runs a simple DDA from the clamped start to the clamped end. Every share therefore starts its stepping at a different point: the place where the line enters that share's columns, rounded to a pixel. It also divides by a different step count.

That is the cause of the seams. The DDA rounds `k * stepX + 0.5` and `k * stepY + 0.5` relative to `x0, y0`. When `x0`, `y0` and `steps` change, the rounded positions land on different pixels than those of one drawing of the full line. The vertical-column shortcut is affected too, because clamping to the share can turn the tail of a slanted segment into a column of pixels at the share's edge.

I will clip only to the whole layer. The clipping function goes back to `[0, width] x [0, height]`, and `inside` and the pixel clamp use `image_.width() - 1` and `image_.height() - 1`. With that, every share computes the same `x0, y0, x1, y1`, `steps`, `stepX` and `stepY`, and so the same sequence of pixels. The share only decides which of those pixels it writes: a pixel is set only when its `x` lies in `[firstColumn, endColumn)`. For the `x0 == x1` case that means returning early when the column is outside the share.

Filtering alone would make every share walk every step of every segment. That throws away the point of sharing the work, since a long steep segment can have many steps. So I will work out the range of `k` whose `x` can fall in the share. I solve `x0 + k * stepX` for the share's edges, shifted by half a pixel to match the rounding, and swap the two bounds when `stepX` is negative. I take floor and ceil, widen by one step on each side, and clamp to `[0, steps]`. The widening covers floating-point error at the boundaries, and the `x` test still decides exactly. `stepX` cannot be zero there, because equal `x0` and `x1` are handled earlier. An alternative would be to keep clipping per share and snap the start onto the whole line's lattice. That is harder to get exactly right than deriving everything from one global stepping.

Edge cases to keep in mind: shares that are a single column wide, segments that leave the plot on the left or right, and the non-finite guard and empty-share early return, which stay as they are. A column that two shares might both touch is not a problem, because each pixel passes the column test for only one share. I should also check that `point`, and anything else that takes column bounds, behaves the same whole or shared. That probably needs a look.

A test should draw the same polyline and point twice into two layers over the same area. One layer is drawn whole, from column 0 to `columns()`. The other is drawn in uneven shares, including a one-column share, plus end points outside the area. Both layers are composited onto white, and the test asserts that the two images are identical and that something was actually drawn.